Reading gzip-compressed images is covered by tests for only two formats: a hand-made bitmap and a PNG. The PNG test still carries a comment saying it is skipped until the PNG adapter reads from memory. Every other format that can decode from memory (SGI, TGA, DPX, Cineon, PSD, HDR) has no check that its .gz file opens the same way as the plain file. I want one test that proves, for each of these formats, that the compressed file gives the same size query, the same pixels for every requested channel layout, and the same detected format as the plain file.

Today there are two separate gzip tests. GzipBitmapOpensFromTheInflatedBytes builds a 9×4 bitmap with makeBmp and compresses it. It then checks the size query and compares the pixels for wantChannels 0, 3 and 4. Its byte count assumes the stored channel count is 3 unless 4 was asked for. GzipPngOpensFromTheInflatedBytes makes a 16×8 PNG24 with ImageMagick and compares only the wantChannels 4 read. Its comment says it is skipped until the PNG adapter sizes and decodes from ReaderCall::input, but nothing in the body skips. So the comment is stale, and the test now just asserts.

What's missing is coverage. Formats that read from ReaderCall::input should behave the same whether their bytes come from disk or from the inflated gzip buffer. Nothing tests that for SGI, TGA, DPX, Cineon, PSD or HDR. A regression in how one of those adapters handles memory input would go unnoticed.

I'll fold both tests into one table-driven test, GzipFilesReadLikeThePlainFile. Each row has a file name, the ImageMagick options used to make it, and the channel count the size query should report. A null options entry keeps the hand-made bitmap, so the BMP case doesn't need external tools. ImageMagick selects some outputs by a coder prefix ("PNG24:") and others by ordinary options ("-depth 10", "-compress RLE"). An option ending in ':' therefore goes in front of the output path, and anything else goes before it. Every image is resized to 9×4 with '!' so the size checks can be fixed numbers. The RLE variants for TGA and PSD and the 10-bit depth for DPX and Cineon probably exercise the paths most likely to differ.

The pixel comparison should not repeat the old assumption about stored channels. Instead I compare the inflated read against the plain read's width, height and channels. The byte count is the wanted count, or the plain read's channel count when want is 0, since PNG and PSD report 4. I'll also pass an ImageReadInfo to the inflated read and check that info.format matches formatFromExtension on the inner name. That pins down that the ".gz" suffix is stripped before classification for each format, not only the ones the earlier classification test covers. The size query is checked against each row's expected channels: 4 for PNG24, PSD and HDR, 3 for the rest.

The whole test now needs ImageMagick, so it asserts fixtureToolsAvailable at the top, the same way the PNG test did, rather than skipping. That means the BMP row is also lost if the tools are missing, which I accept in exchange for one consistent test. JPEG and TIFF stay in GzipJpegAndTiffStayRefused, because they read from paths only.

The same attitude applies to the regression replay in the broken-files tests. A missing folder there currently skips. It should fail instead, and it should also fail when the folder holds no files, because a replay of nothing proves nothing.